The error-curve functions, ErrorOverDelta and ErrorOverShare, only work on one fixed block size. The analysis, detail thresholding and synthesis they run are all tied to a single compile-time top level and its 65 × 65 block. Anyone with a matrix of a different size gets either an empty curve or a result that only covers part of the data. Both curves should follow the size of the matrix they are given: take the top level from the input, check it against that level, and run every step at that level. That way the curves are meaningful for any supported block size.

Right now both curve functions check their input with CurveDefined. That check uses ValidLevel, compares the level against the constant kTopLevel, and calls HoldsBlock with no size argument. The functions then copy a fixed block with CopyBlock and run AnalyseDown and SynthesiseUp between kTopLevel and the requested level. In between, KeepLargestDetails counts and indexes details by kBlockSize. The whole pipeline assumes one block side. The root cause is that the top level is a global constant when it should be a property of the input.

My plan is to derive the top level once per call with TopLevelOf(original) and pass it through everything. CurveDefined takes it and requires level < top. CopyBlock, AnalyseDown, SynthesiseUp and KeepLargestDetails all receive top. KeepLargestDetails becomes side-aware: it gets its side from BlockSide(top) and its detail count from DetailCount(level, top), and it indexes rows by that side instead of kBlockSize. BuildSynthesisTables needs a bound as well. The steps only read the tables of levels 2 through top-1, so I pass top - 1 and leave a comment saying so, which keeps the table work bounded by the actual size.

I could keep the constant and add overloads, but threading the computed value through keeps a single code path and avoids stale defaults. Every caller of the changed helpers elsewhere needs updating, and I still need to check how TopLevelOf behaves on a matrix that is not a valid block. CurveDefined should reject such input through HoldsBlock, but that depends on what top it returns. Tests should run both curves on at least two block sizes, and confirm that level == top gives an empty curve. They should also check that the 0 % and 100 % share endpoints behave sensibly, and that the original size still gives the same curves as before.